Today kvpack copies the project's UTF-8 strings, tree file and folder names, and readme and licence files into the package unchanged. The setup program reads every text as 8-bit text in a Windows ANSI code page, so anything outside ASCII comes out garbled. A project needs to be able to name its code page in [product] as codepage = N, with 1252 as the default and 874 or 1250 to 1257 as the other choices. Every stored text should be converted to that code page. A character the page cannot hold, or input that is not valid UTF-8, should be refused, naming the file and line (for a tree name, the file's path). Length limits should count the stored characters. On Windows, host files with non-ANSI names should still open.

Today the project reader takes each string out of the TOML table and checks two things: it holds no NUL, and its byte size does not exceed kMaxString, or the limit passed in (kMaxId for ids and parents, 127 for the password). It then stores the string as-is. Tree names come straight from the filename's u8string. The readme and licence are only resolved to paths here, and the builder later reads the whole file raw. The package therefore gets UTF-8 bytes where the setup expects single-byte code-page text. Measuring the limit in UTF-8 bytes also miscounts: a name full of accented letters is refused even though it would fit once stored as one byte per character.

I will keep Text as the reader of strings exactly as written, because some strings never reach the package. The entry and object kind words and the host paths (source, readme, licence) are used on the host and must stay UTF-8. On top of Text I add an Encode step that converts to the project's page through FromUtf8 and applies the limit to the converted length. I also add Stored, which pairs the two and points failures at the key's node, or at the table when the key is missing. Converting later, in the record encoder, would be the obvious alternative, but by then the TOML line numbers are gone. Doing it in the reader lets errors carry file and line as the task asks. The readme and licence names are read twice: once raw so Resolve gets a UTF-8 path, once stored for the record.

The page itself has to be known before any string is stored, so [product] codepage is read first. It must be an integer. It is range-checked to 1..65535 before the cast to int and then looked up with FindCodePage. The error messages list KnownCodePages. Project gains codePage so the builder and other tools can use it.

The readme and licence texts are now read and converted in the loader, and the builder uses readmeText and licenceText instead of rereading the file. A leading UTF-8 byte order mark is dropped. On failure the error offset is mapped back to a line with LineOf, and the skipped three bytes are added back so the line matches the original file. A read error reports "cannot read the text". Tree names that the page cannot hold are refused with the item's own path and line 0, since no TOML line describes them. Spare texts and the spare list lose their byte-size check and go through Encode with their own labels.

On Windows, fopen and stat take ANSI names, which cannot reach files whose names fall outside the code page. OpenHostFile therefore uses _wfopen on the u8path and widens the mode string. DosTimeOf uses _wstat64 and casts st_mtime to time_t. The compressor and builder switch to OpenHostFile. The command line probably needs its words as UTF-8 too, and the list command needs a code page to show texts back in UTF-8.

Tests should pin down the following:
- A 1252 default round trip of accented text.
- A project with codepage = 1258 or a string codepage being refused.
- A character outside the page reported at its TOML line.
- A licence with a BOM and a bad byte reported at the correct file line.
- A tree file whose name the page lacks, refused by path.
- A 511-character accented string now being accepted.